Rows whose width isn't a multiple of the AVX2 block size convert far slower than they should. The few leftover pixels at the end of each row take roughly half as long as the whole row before them. Widths like 1066×800 suffer from this, while widths such as 1024×768 don't. The tail should cost about what its size suggests, and this odd-width case should be benchmarked.

Right now pair_with_blends_avx2 goes through the row eight pixels at a time using 256-bit registers. If anything is left over, it passes the rest straight to the four-pixel pair_with_blends. place_avx2 works the same way: it does two blocks per step, then passes the leftover blocks to place. The scalar or 128-bit fallbacks start running while the upper halves of the ymm registers are still dirty. That probably causes the SSE/AVX transition penalty or a false dependency on those upper halves. This would explain why a four-pixel tail adds about half the time of the whole row before it. Widths that divide evenly never reach the fallback, so they never see the slowdown.

The fix I want is narrow. I'll call _mm256_zeroupper() just before each fallback call, and only when a tail actually exists. The first site gets a comment saying why, and the second points back to it. Rewriting the tails with masked 256-bit loads and stores would also avoid the problem, but it would duplicate the logic already in the fallbacks. I could also move the call to the end of every function, but that adds cost to widths with no tail. The far-is-null path in place stays as it is. A benchmark should add an uneven size, 1066×800, to both the fill-conversion and memcpy-baseline runs. That pins the tail cost against the 1024×768 case.